When rotation opens a fresh log file, the step that writes its continuation header and cleans up if that write fails lives at the caller and cannot be reused. A file whose header never got written must not become the log's file, and a file this rotation created must not be left behind. Separately, the same-file stat comparison is written out several times and should exist once.

Right now this file opens the fresh file with open_fresh_file, which marks it live and reports whether it was created and its prior size. Writing the header is left to the caller, probably the rotation code that already speaks of "the new file's first pieces, written before any writer can reach it". I want a function here that formats the header with format_continuation_header from log.filename, the calendar time and the host's library texts, and writes it with write_all. The texts and the lf_only setting can change while it runs, so I format under s.write_lock and write outside it. If the write fails, I save errno first, because report_write_error, unlinkat and close can all overwrite it. Then I report, unlink created_leaf through s.dir_fd only when it isn't null, close fd, restore errno and return false. A null leaf means the file existed before this rotation, and that file must never be removed.

While I'm here, I'm moving same_inode out of this file's anonymous namespace and another file's copy into one inline in the log-files header, and switching the inline st_dev/st_ino checks over to it. Tests should check three things. A failed header write on a created file leaves no file and a closed fd with the write's errno. A failed write on a pre-existing file keeps that file. A successful write sets header_len.